The tag tests have no shared way to check what a reader of an ID3v1 or ID3v2 tag sees, whether two byte buffers match, or whether an operation fails with the expected error number, source and description. Each test checks these by hand, so the checks are repetitive, inconsistent, and produce noisy failure output. The test utilities should offer common helpers for these checks.

Today the shared test-utility header declares only file-layer helpers, such as the fault hook guard and SameFile for hard-linked names, and it includes nothing from the tag classes or gtest. Tests that check tag contents therefore probably read getters one at a time, compare raw bytes with plain equality, and catch TagError by hand. When bytes differ, gtest then prints the whole binary buffer, which is useless. I want a uniform snapshot of each tag, a map from getter name to value, with an "Ids" entry listing frames as "ID:count,...". A test then states only the fields it cares about as ordered pairs, and the others are ignored.

For bytes I return an AssertionResult that reports the first differing offset without dumping the contents. I also need a helper that requires a TagError with a given number and source, and that checks a description is present, or matches exactly when one is given. This means the header must include both tag headers and gtest, plus map, utility and vector. The definitions go in the matching source file. Tests should confirm that ExpectFields fails on a missing key and that SameBytes reports a length mismatch.